The application's window icon is built directly from the embedded 1024 x 1024 icon image. That keeps the whole image decoded in memory, about 4 MiB for each icon, and on X11 all of it is copied to the window manager. The window icon should be held at no more than 256 x 256 pixels, the size the desktop entry's icon is installed at.

Right now configureApplication calls app.setWindowIcon with a QIcon built straight from ":/img/Corvale_icon.png". That icon holds the full 1024 x 1024 image decoded. The logo already avoids this problem through scaledPixmap, which keeps only a smoothly scaled copy and never makes it larger than the image. I want the same for the window icon. So I am declaring a small helper, windowIconFrom, next to scaledPixmap in this header, with a forward declaration of QIcon. Its body builds a QIcon from scaledPixmap at 256 x 256 with a ratio of 1. The ratio is fixed because a window icon is not tied to one screen's device pixel ratio. I am using a named helper rather than repeating that expression inline, so that the reason for the 256 cap is recorded in one place.

The implementation file needs to include QIcon, and configureApplication should call the helper. The window test should check every entry in window.windowIcon().availableSizes() and require both width and height to be at most 256. That pins down the bound without tying the test to one exact size. The existing test comment also needs updating to cover the icon.